The speed benchmarks measure only the parser on a recorded stream and how fast the virtual printer answers a status query at 9600 baud. Nothing measures how long the full set of console jobs takes to go through a real port and come out as finished jobs. That covers the pseudo-terminal and the TCP printer. We want a benchmark for each transport. Each one sends every console job the way the console does, one write per job, on a single opening or connection. It times from the first write until the job is taken whole, so a slowdown in either port shows up as a number.

Today the benchmark file runs the parser over `recordedStream()`, a recording of every console job, and runs `BM_CouponAt9600Baud`, which times the answer to a status query on a throttled serial line. Neither one drives a port from the outside the way the console does. The cost of opening the terminal or socket, the printer's read loop and job framing therefore goes unmeasured. The functional tests that used to push every console job through `VirtualPrinter` and the "Cupom Fiscal" job through `TcpPrinter` are leaving their test files, along with their include of "ConsoleJobs.h". So the job set is probably going to be exercised through ports only here. That makes a benchmark on each transport more worthwhile.

I'll add two benchmarks with the same shape. Each iteration opens the port once and writes each entry of `samples::consoleJobs()` with its own write. It closes the descriptor, then waits on `printer.waitForJobs(++jobs, ...)` with a 30-second limit. Closing is what ends the job: a hang-up on the terminal and end of stream on the socket. The wait therefore covers the printer taking the whole batch as one job. The counter increments by one per iteration because one opening produces one job, not one per console job. `SetBytesProcessed` uses `recordedStream().size()` per iteration. This assumes the recording is the concatenation of the same jobs. I should confirm that, because otherwise the throughput figure is wrong.

For the pty I open `printer.portPath()` with `O_NOCTTY` and switch it to raw with `cfmakeraw`. In canonical mode the line discipline would change bytes and buffer by line, and control bytes in the jobs would be interpreted. A short `write` counts as a failure there. For TCP I connect to loopback on `printer.port()` and need a loop around `send`, because a socket may accept less than asked. I use `MSG_NOSIGNAL` so a printer closing early, for example under a hang-up fault, produces an error I can report instead of SIGPIPE ending the run. That helper is `writeAll`. Every failure, whether open, connect, write or the wait timing out, calls `SkipWithError` and returns, so a broken port never yields a number.

I could reuse the test helpers instead, such as `ConsoleSide` or `connectTo`/`sendAll`. Those live in the test sources, though. Using plain `open`/`socket` calls keeps the benchmark independent and leaves the measured path free of extra wrapping. The descriptor isn't wrapped in RAII, so on the error paths after opening, the fd leaks. That is tolerable because the benchmark stops there anyway. I'll keep `UseRealTime`, since the work happens on the printer's threads and CPU time of the benchmark thread would mean little. I'll report in milliseconds.

The includes need `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, plus the `TcpPrinter` header. The wanted outcome is that both benchmarks finish without skipping and report bytes per second for each port. They should also keep working across many iterations, which depends on each opening or connection being framed as exactly one job.